When the skin engine library's path holds a symbolic link that points nowhere, the skin manager should treat the library as already present. It should leave the link alone and not try to write over it, the same way it already leaves any present file untouched whatever its content.

Today PosixFileSystem::FileExists calls stat, which follows links. A dangling link at the library path therefore reads as absent, and EnsureSkinEngineLibrary goes on to write the library. The write ends with link(), which does not replace anything that already stands at the path, so the attempt fails quietly. It is probably retried on every later run. The rule for present files is already "leave it as it is", and a link that leads nowhere should fall under it too. Switching to lstat makes FileExists report whatever occupies the path, including broken links. The other choice would be to delete the link and write the library in its place, but that fights the rule the existing tests pin down.

The test should create a symlink at the library path pointing to a missing target and run EnsureSkinEngineLibrary with a NoEngine. It should then check that the path is still a symlink and that the directory holds only that entry, so no temporary file is left behind.